The test slowReaderIsDroppedOthersGoOn connects a lambda to the broker's LinksChanged signal, and that lambda captures local variables by reference. The broker emits that signal once more while it is being torn down at the end of the test. By then the variables the lambda reads and writes may already be gone. The test needs to end cleanly, with no late signal touching dead locals, so that it stays reliable, especially under sanitizer builds.

Right now the test connects LinksChanged to a lambda that captures bytesAtDrop, bytesSent and broker by reference. The connection's context object is `this`, the test object, which lives far longer than the function does. The broker is declared before those counters, so it is destroyed after them. When it closes down it emits LinksChanged one last time. The lambda then reads bytesAtDrop, which is already out of scope, and may write to it. That is a use of a dead stack object. Sanitizer builds should catch it, and elsewhere it is silent undefined behaviour.

One option is to reorder the declarations or use a short-lived local QObject as the context. Either would work, but both are easy to break later without noticing. I would rather keep the QMetaObject::Connection and put a qScopeGuard right after the counters that disconnects it. Locals are destroyed in reverse order, so the guard runs before the counters go away, and the broker's final signal has nothing to call. This needs an include of QScopeGuard and a comment explaining why the guard is there. The test's assertions stay the same.